The "back" action on the title screen and in the pause menu is written out twice, once in the keyboard handlers and once in the per-frame gamepad/menu input update. Make back behave from one definition: on the title screen it plays the back sound and quits, and in the pause menu it plays the sound and resumes play. That way the two input paths cannot drift apart.

Right now title_key and paused_key handle Escape inline: both call play_menu_back_sound. The title screen then sets app.quit_requested, and the pause menu sets app.mode to GameMode::Playing. update_title_screen and update_pause_menu repeat the same two lines when menu_back_pressed is set. Confirm is already shared through title_menu_confirm and pause_menu_confirm. Back has no shared function, so changing its behaviour means editing two files and hoping they match.

I'll add title_menu_back and pause_menu_back next to the confirm functions, declare them in the same header, and have both input paths call them. Once that's done, neither the keyboard file nor the update file calls play_menu_back_sound directly, so both can drop the sound_effects.h include. I should grep each file for other uses before removing it. Behaviour must stay identical. A test should check that back on the title screen plays the back sound and requests quit, and that back in the pause menu plays the sound and returns to Playing, whether it comes from the key or from the frame input.